Several sources have drifted from the project's formatter style. Some lines run past the column limit, for example the `platform_node_open` call and the `refuse` call in the path walker, the `shown_` trimming line, and the "todos os usuarios" message in `trust_why_text`. Trailing comments carry stale alignment padding, and short `switch` cases are laid out differently from what the formatter now produces.

Reformat these files so the formatter leaves them unchanged. Review diffs should then hold only real edits, and any formatting check should pass. Behaviour and message text must stay exactly as they are.

The path-judging code works. The only problem is layout. A few statements are longer than the column limit the formatter enforces. One is the `Node next(platform_node_open(here_.get(), part.c_str(), PLATFORM_NODE_NOFOLLOW, &error))` line. Another is the `refuse` call that chooses between `TRUST_MISSING` and `TRUST_UNREADABLE` depending on whether the error is `ENOENT` or `ENOTDIR`. The ternary that trims `shown_` at the last separator is also too long, and so is the argument list of the "pode ser alterado por todos os usuarios" message. Each of these needs to break where the formatter breaks it, so that running the formatter over the file is a no-op.

The formatter also wants two smaller changes. The trailing comments on the members `shown_` and `above_` are padded with extra spaces, probably left over from an earlier alignment. With `bool relative_` between them and no comment on that line, the formatter does not line them up, so each should take a single space. Separately, the style lets short case labels sit on one line. In `trust_why_text`, cases whose `snprintf` and `break` fit within the limit are collapsed: `TRUST_OK`, `TRUST_MISSING`, `TRUST_NOT_FOLDER`, `TRUST_NOT_FILE` and `TRUST_LINKS`. Cases that do not fit stay on several lines: `TRUST_OWNER`, the `TRUST_WRITER` branch chain and `TRUST_NOT_ABSOLUTE`. The result looks a little uneven, but I should not fight the tool by hand-formatting some cases. A mix of hand and tool layout is exactly what produces noisy diffs later.

I could instead raise the column limit or turn off short case labels in the formatter configuration, which would avoid touching this file. The configuration is the agreed style, though, and other files already need the same treatment. The declarations in the header's `trust_reason` enum need their comment column moved. The Win32 platform tests, the stream-capture helper, the JSON fuzz helper and the benchmarks all have over-long calls or conditions. So the right move is to apply the existing style everywhere rather than bend the style to fit this file.

The edge case to watch is that reflowing must not change any token. The `snprintf` format strings are user-visible Portuguese messages. I need to keep "e confiavel", "nao encontrado", "links demais ou ilegiveis" and the rest exactly as they are, with no line split inside a string literal. The argument order of the `why->who` parts in the everyone-writer message must also stay the same, since it builds the optional parenthesised name. Collapsing case bodies onto one line must keep each `break`, so there is no accidental fallthrough.

Nothing else should change: no logic, includes or names. The other files in the tree that the formatter touches should go in together, so that one reformat brings the whole tree into line instead of leaving a partial state.

No new unit test is needed, because behaviour is unchanged. The existing tests for the trust-reason messages and for path walking should still pass unchanged, and that confirms the text and the refusal reasons came through intact. The real check is running the formatter in check mode over the tree and getting no differences. If the project has a formatting step in its build or review tooling, that is worth confirming. It is what would catch the next drift.